Two of our stream fuzz targets each read the input in the same way. They take a fault byte, then the segment sizes, then the rest of the input as the stream. Each then feeds the stream into its buffer one segment at a time using its own copy of the same slicing loop. The copies can drift apart, and anyone writing another stream target would have to copy the pattern a third time. The input layout and the segment-by-segment delivery should be defined once in the shared fuzz helpers. Every stream target should read its input and deliver segments the same way, with no change in behaviour.

Today the shared header offers TakeSegments and FaultFromByte. Each stream target calls them in sequence: FaultFromByte on input.TakeByte(), then TakeSegments, then input.TakeRest(). Each target then has its own loop that clamps segment.length to stream.size() - at with std::min, inserts that slice into buffer and advances at. The logic is identical in both targets. The only real difference is that one target truncates the stream to kMaxStream after reading it, so it needs a mutable stream, while the other keeps it const.

I plan to add a small struct that holds the fault, the segments and the stream, plus one function that fills it in the same order the targets use now. That order matters because it is how the fuzzer's byte layout is interpreted. Changing it would silently reinterpret the existing corpus. The new function calls FaultFromByte, which is currently defined further down the header, so I move FaultFromByte above the new code. I return the struct by value rather than using out-parameters. That lets the truncating target bind a non-const reference to its stream and the other target take the whole struct as const. I considered a callback-style helper that owns the whole delivery loop. I rejected it because the loops differ: one stops early on unframeable input, and the other runs CutRtuRequests with pauseAfter after each piece.

The delivery helper takes the stream, the current position, a segment and the buffer, and returns the new position. The std::min clamp stays, so a SIZE_MAX segment (the default when no sizes are given) delivers the rest of the stream without overflowing. Callers only call it while at < stream.size(), so the subtraction stays valid. The header needs <algorithm> for std::min. Both targets then switch over. Existing corpora should reproduce exactly as before, and a quick replay of them is the check worth doing.